The check that a company closing puts its old files aside and syncs their directory before any new file takes a name now lives only inside one test file. A write-ahead order check for company changes is coming, and the I/O trace library should hold both of these rules. Then other tests can use the aside rule, and it gets documented beside the other trace checks.

Inside the order test, `aside_findings` walks the traced events. It finds the first rename whose source name starts with "NEW". For every rename whose target name starts with "OLD", it asks for a sync of that target's directory before that first NEW rename. It reports an aside that comes later than that rename, and it reports the case where no file was put aside at all. A local helper, `file_part`, takes the name after the last slash. The rule is general to the trace, so keeping it in one test is the wrong place for it, mainly now that the trace library is gaining `write_ahead_findings` and a private name helper of its own.

I'll move `aside_findings` into the io_trace library with the same signature and declare it in the header, with a comment saying what it enforces. The test's copy goes away, and so does `file_part`, because the library's `name_of` does the same job. The behaviour has to stay exact: the first-NEW search, the `i > first_new` test, and the sync lookup limited to the events between the aside rename and that first NEW rename. The finding texts must stay the same too, so that `check_order` probably keeps passing unchanged. The test's includes still need a look so that it reaches the library declaration.